When the image page applies the user's corrections for a fixed disk, block size and block count should not keep whatever an earlier dynamic-disk edit left in the shared state. The page shows no block values for a fixed disk, so hidden stale overrides should not carry through.

Today the declaration of applyImageOverrides documents that the disk size in MB becomes bytes, and that block size and count are applied only when dynamicDisk is true. A fixed disk "keeps what the state held". So if PellicorShared already carries block overrides, for example from an earlier pass where the disk was dynamic, they survive into the fixed-disk case. The user can't see or correct them there, because that page shows no block fields. Any code that reads them later would act on values the user never confirmed for this disk.

The fix I want is for the fixed-disk path to set both block fields to 0. Zero already has a meaning here: the same rule that turns an unparsable or overflowing text into 0 treats 0 as "take the header's value". Reusing that meaning is simpler than adding a separate flag. The implementation in the source file needs the matching change, and this comment has to be updated to say the fields become 0. A test should pre-fill the state with nonzero block values, call the function with dynamicDisk false, and check that both fields read 0 while the disk size still converts MB to bytes. A second test should confirm the dynamic path still parses the block texts and still reads 0 for bad input.